When two or three array operands of an element-wise multiply or multiply-accumulate are NaNs, the NaN that ends up in the output is not pinned down. It can differ between dispatch levels, compilers and builds, because the compiler is free to reorder operands. The wanted outcome is a documented, repeatable rule: the first NaN in the formula's order, quieted. That way results are bit-reproducible across levels and builds.

Today DspAddProduct computes acc + a*b with simd::mulAdd at level 0 and simd::fmadd above it. DspMulInPlace uses simd::mul(x, s), where x is the destination and s the source. The hardware returns the first source's NaN. The compiler, however, may commute an add or mul, or pick any of the three FMA operand orders, so with several NaN operands the output NaN depends on code generation. The SIMD layer now offers ...FirstNan forms that hand the instruction +0 in place of the later operands wherever an earlier one is a NaN. Then only one NaN reaches the instruction, and order no longer matters. I switch both kernels to mulAddFirstNan and fmaddFirstNan, or to mulFirstNan, with arguments in formula order: a, b, then the accumulator, and the destination before the source. That costs two extra instructions per operation, which is acceptable for element-wise work. Fixing the NaN up afterward would also be possible, but with three operands it is clumsier.

DspSubInPlace and DspSubFromScalar stay as they are, because sub's operands are not interchangeable and it already keeps the first NaN. I only document their rule in the header comment. The scalar-constant NaN behaviour described earlier in that comment stays untouched. NaNs that an operation makes itself, such as 0*inf, remain the default NaN. Tests should feed distinct NaN payloads and signs in each operand position and check, at every level, that the output equals the expected one with the quiet bit set. They should also cover one NaN alongside infinities.